Table grid lines in the printed and previewed pages sometimes vanish. A cell fill or picture that is drawn after a border covers it. The lines of a table should always show on top of the page content, so tables stay readable however their cells are filled.

At present a table line is just one more kind of DisplayItem, a LineItem. paintPage visits the items in the order layout emitted them, and ItemPainter sets a black pen and draws each line when its turn comes. Any FillItem or PictureItem that comes later in the list paints over the border.

I could try to order the items during layout, but that is fragile: every code path that emits fills would need to know about the lines. A cleaner fix is to take the lines out of the variant entirely. Each Page keeps its table lines in a separate list, and paintPage draws that list after all the items, with the pen set once, before restore. Then the lines always end up on top.

LineItem leaves DisplayItem, so the layout code probably needs to add its lines to the page's tableLines instead. Every std::visit over DisplayItem that had a LineItem branch needs a look. The test helper itemBounds no longer special-cases lines, so the margin tests must check the bounds of both the items and the table lines. Otherwise a line could leave the printable area without any test noticing.